The game's main header mixes command-line handling into the game entry point. It holds the options struct, the parser, the usage text and the option-name list alongside runGame. The command line should live on its own so it can be read, tested and checked against the manual independently of the game.

Right now this header declares runGame and, next to it, GameOptions with its record, replay, controls, network, host and join fields. It also declares readOptions, usage and optionNames. These need nothing beyond Qt's string types, and nothing about them needs the Session or Controls types the header forward-declares. Anything that only wants to parse arguments, such as a test, or the check that the manual lists every long option, still has to pull in the game header. I plan to move these declarations, and probably their definitions, into a separate options unit. The QStringList include goes with them. Keeping them here behind a namespace would not cut the dependency.

Every file that uses GameOptions or readOptions will need the new header, and that still needs a look. The build also has to list the new source file. Behaviour must not change. A bad command line still returns false with an error, and a delay or window of -1 still means not given. Tests should pin the parse results for --host with and without PORT, --join ADDRESS:PORT, --record-overwrite and --help. They should also check that optionNames matches what usage prints.